The game command class can lay out its bytes with packet(), but a command cannot travel on its own: nothing sends it through the game window's link or reads received frames back in. Two game windows should be able to exchange commands end to end, and a damaged frame should be reported to the user and answered to the peer.

Today the command header gives packet(), which lays out the code as 4 bytes LE, the data length as 4 bytes LE, and then the data. There is no step that puts those bytes on the wire or takes them off it. I want the command class itself to own transport against the window's link. send should take the packet and hand it to the link as one frame. receive should decode whatever the link has collected and dispatch each command to the owner, reusing this same object for every command. That keeps the framing and the dispatch in one place. The other choice is to let each caller of packet() do its own framing, which would spread that work across every sender. A forward declaration of GameLink keeps the header light.

The edge cases I care about are several frames arriving at once and a damaged frame. A damaged frame must bring up the box "Receive error 0x01" and send a reply to the peer. The two-player fixture pairs Bob and Alice over loopback and has FrameOf build the expected frames byte by byte. Tests should check that SentFrames matches FrameOf output exactly, that a Deliver of several frames dispatches every one, and that a corrupt delivery produces the error box and a reply. GameLink still has to be defined, probably in the window code, and the window needs to call send and receive.